The end-to-end tests only check that wizard pages appear and show the right text. They never check that the window the user must act on is actually in front, active and holding the focus. A setup wizard that lands behind other windows would still pass. Each wizard page the tests reach should be verified as being in front once it has painted.

Right now Start waits for TfrmMain and TfrmSetup and then for the "&Next >>" button. ToDestination waits for OnDestination, and RunToFinish waits for Visible plus OnFinish. None of them asks where the wizard sits in the stacking or whether it has activation and keyboard focus. A page can be reached while hidden behind the background window or another program and nothing fails. I'm adding a shared CheckInFront helper that waits for painting and then checks topmost, active and focused. This helper does not rely on the window's thread. I call it right after each existing wait, so the check runs on a page that has settled.

The wizard is always on top, so the browse dialog and the error boxes opened over it also need checking, along with the wizard again once they close. The driver's box handling should use the same check. Failure messages name the page, e.g. "the wizard on the finish page", so a failed run points at the exact step.